Real value scanning does not give the same bits everywhere. When the code is built for 32-bit x86 and double arithmetic runs on the x87 unit, the quick conversion of short decimals with small powers of ten rounds first to whatever precision control the caller has set, then to double again on the store. The result can then differ from the correctly rounded double, and from the single that should follow from it. A text such as 1099511627775e-12 is one case. The result must not depend on the caller's precision control, so the conversion should give the same bits on every platform and under every x87 precision setting.

Today decimal_to_double_bits takes a shortcut. When d is at most 2^53 and q lies between -22 and 22, it turns d into a double and divides or multiplies once by an exact power of ten from kExactDoublePow10. That is correct only if the operation rounds once, straight to double. On the x87 unit the quotient or product is first rounded to the precision control, which defaults to 64 bits on Linux and may be 24 or 53 if a caller changed it. It is then rounded to double again when stored. At 64 bits this double rounding can move a tie, and at 24 bits the result is badly wrong. 1099511627775e-12 is a known case that rounds twice at 64 bits.

I would rather not switch the FPU control word inside the scanner. Setting it and then putting it back costs time and is target-specific assembly. I will keep the fast path only where the compiler rounds double operations once, and let the integer-only path handle everything on x87 builds. FLT_EVAL_METHOD 0 or 1 means double expressions are evaluated in double precision, so those builds are fine. MSVC on x86 with _M_IX86_FP below 2 uses x87 code even though FLT_EVAL_METHOD may not say so, so I exclude it explicitly. The result goes into a constexpr flag that guards the shortcut, which needs <cfloat>. Builds that keep the flag true behave exactly as before.

The narrowing to single needs a note too. A double-to-float conversion rounds to the single's precision whatever the control says, so that step stays. The top-of-file comment should now describe the one floating-point shortcut. It should also say why no enabled trap can fire: the operands are finite, the divisor is never zero, a product stays below 2^53 * 10^22, and only doubles within the single range are narrowed.

A test should set each x87 precision (24, 53 and 64 bits) and check two things against decimal_to_double_bits_exact, which uses no floating point. One is the fast step itself. The other is the whole scan_real result, compared with the single from the exact double. The samples should include the known double-rounding case and many random d, q pairs inside the shortcut's range, since that is where rounding to 64 or 24 bits would show. The test needs the internal header to reach both the fast and the exact functions.